The test device can be set up with a model, firmware, user cabs, late replies, dump errors and a log folder, but not with a current preset. A test that needs a preset holding a cab block has nothing to talk to. It should be possible to write `preset=NAME` to get preset 5 with that name and one mono cab block. Names that are empty, too long or not plain printable text should be refused with a one-line reason. The log folder should also list, one readable line per stored dump, the IR name the dump carries, so tests need not decode the `.syx` files.

Today the option table in TestDevice.cpp has rows for model, firmware, usercabs, late, dumperror and log. Each row checks its value, returns a reason when the value is bad, and pushes a step that is run against the DeviceEmulator. An unknown key is refused with a message that lists the known keys: "model, firmware, usercabs, late, dumperror, log". When a dump is stored, logStored writes it to usercab-NNN.syx or scratchpad-N.syx through a temporary file, and nothing else. The name an IR carries is only in the words of the dump, so a test that wants to check it has to pick the bytes apart itself.

I'll add a "preset" row, Repeat::Once, before the log row. The unknown-key message probably lists keys in table order, and the refusal test should then read "… dumperror, preset, log". The value must be 1 to 31 characters from a fixed printable set that leaves out the comma and the double quote. The comma probably separates options, and the quote left out is the double one, not the single quote of the "key='value'" wording of the reason. A containsOnly check against an explicit set seems better to me than a general printable test: it also turns away non-ASCII text. "CAF" followed by a UTF-8 é is a case worth pinning, along with the empty value and a name of exactly 32 characters. The step sets grid block 108, an effect state for it, two params for 108 (cab "0" and mode "Mono" at index 12), patch number 5, and the preset name. Building this from the emulator's existing setters keeps the option one table row, as the header promises. I'll document the key and the new log file there too, beside a kStoredLog constant for the file name.

For the stored names, logStored will decode up to 31 characters from words 0 to 7, the first in the lowest byte, each masked to 7 bits. It trims the trailing space padding and appends a line to the log: the file's base name, a blank, and the name. Stopping at 31 matters because the 32nd byte of that block is not part of the name. The test should put a high-bit byte there, so a reader that wrongly takes 32 characters shows up. I also bound the loop by dump.words.size() so a short dump can't read past its end. The name log is opened with FileOutputStream, which I expect to append, so two dumps give two lines in store order.

The existing dump test now has to give its words real names. userWords and padWords can no longer be const. A small lambda can pack a 32-character literal into the first 8 words, four characters to a word with the lowest byte first, so the encoding is spelled out in the test itself. The expected log then reads exactly "usercab-001 USER IR\nscratchpad-2 Pad 2 IR\n".

A new test starts the device with "preset=Clean Room 5" and asks for the name with Create_Sysex_Query_Name for model 3 over a ThreadedExchange. It checks that the 32 name bytes after the 6-byte header begin with the name followed by a NUL. It also checks that params(108) holds two entries, the cab and its mode, so the block really is there and is mono.